When the program runs on a terminal whose TERM is "dumb" or unset, it still takes over the screen with terminal drawing: cursor placement, colours and clearing. Such a terminal cannot place text, so the output is garbage. On these terminals the program should fall back to the plain transcript it already produces for pipes and files. When keys are typed on that terminal in raw mode, each key should be echoed as it is typed, so the user can see their input.

Today StandardConsole picks a TerminalScreen whenever standard output or standard error is a tty, and it never looks at TERM. Keys come from TerminalKeys when stdin is a tty. So a dumb terminal gets cursor-placing sequences it cannot follow. I will move the choice into the Hosts helpers. openScreen takes the terminal fd and checks terminalTypeDrawsCells(getenv("TERM")). That function is probably meant to reject "dumb" and unset, and I need to confirm it exists or add it. If the check fails, the screen becomes a PlainScreen. When the keys are terminal keys, that PlainScreen writes to the terminal fd and uses a new EachKey echo mode, because raw mode echoes nothing. Otherwise it keeps the old behaviour, whole-line echo on stdout.

The key source has to be chosen before the screen, since the echo mode depends on it. There is one edge case in signal restoration. Raw keys still arm the handlers with a plain screen, but signalRestore.screenFd must stay -1 unless a TerminalScreen exists, so no restoring sequences go to a dumb terminal. The termios settings are still restored. isTerminal's comment should now say "drawn on a terminal", since a tty alone no longer means terminal mode. Tests should cover these cases: TERM unset or "dumb" gives plain output with no escapes, each typed key is echoed, and Backspace steps back over a blank.